The parameter-list helper API carries accessors that nothing uses any more: `ParamAdi` (the row name by index), `ParamSayisi` (a row value parsed as a number with a default), and a settings getter `CommonDir`. Dead entry points mislead readers and widen the interface. Drop them so the API lists only what callers need.

Today `ParamAdi` forwards to `ParamHucre::SatirAdi(liste(ad), satir)`, and `ParamSayisi` forwards to `ParamHucre::Sayi(liste(ad), satir, varsayilan)`. The header declares both, with a default of 0 for `varsayilan`. The remaining helpers `ParamMetni`, `ParamAdla` and `ParamAdlari` cover how the code probably reads these lists now: values by index or by name, and the list of names. I am removing the two wrappers from both the header and the implementation rather than leaving them as unused convenience. Keeping them invites new callers to depend on a path nobody exercises. The settings class gets the same treatment. Its `CommonDir` getter goes, while `SetCommonDir` and `CommonPath` stay. I expect any reader to want the resolved path, not the raw member.

The `ParamHucre::SatirAdi` and `ParamHucre::Sayi` helpers may still have other users, so I leave them alone and check separately whether they have become dead too. The real risk is a remaining caller somewhere in the project. Before removing anything I need a project-wide search for `ParamAdi(`, `ParamSayisi(` and `CommonDir()`, and then a full build. There is no behaviour to test. A clean compile and link of all targets is the check that matters.